Deleting a large selection in the hex editor makes memory use jump. The undo history keeps every removed byte in memory, so removing a few megabytes costs that much RAM, plus a temporary copy while the record is built. I want large removals to keep their undo data on disk beside the working copy, while small edits stay cheap. The record format, the 100-record limit and the oldest-first dropping should not change. Saving should still clear the history, including anything written to disk, so big files stay editable without running out of memory.

Right now `HexDocument` keeps the undo journal as a plain `std::vector<uint8_t>`. `RecordUndo` first builds a separate payload vector. For a byte change that is the single old byte, for a removal it is all `count` removed bytes read with `ReadAt`, and for every other kind it is one zero byte. It then pushes the header fields straight into `journal_`, appends the payload, and ends with a trailing length of 37 plus the payload size. `DropOldestUndoRecord` walks backwards through those trailing lengths with `GetInt` and erases the front of the vector. For a 2 MiB deletion the bytes exist twice for a while and then stay resident in memory.

My plan is to put the journal behind its own object. `HexDocument` will hold it in a `std::unique_ptr<UndoJournal>`, created in the constructor with the path `workPath_ + ".undo"`. The object needs a small interface: `Append`, `AppendFrom` (copy a range out of the working copy), `IntAt`, `Size`, `DropFront`, `Clear`, `Bytes` and `Spilled`. It can keep small journals in memory and move to the file once they grow. The other obvious fix would be to keep the vector and cap how large a record may be. That would silently make big deletions impossible to undo, so it is not an option.

In `RecordUndo` I build the header in a local vector. For a byte change I add the old byte to it, and for the other non-removal kinds a zero byte, then append it. For a removal I append the header and then stream `count` bytes from `work_` at `position` straight into the journal, so the removed bytes never pass through a buffer in the document. The trailing length `37 + payload` goes in last, with payload 1 for non-removals and `count` for removals. The byte layout stays exactly the same. `DropOldestUndoRecord` becomes `int64_t` arithmetic over `IntAt`. It keeps the same broken-journal guard, stopping when `length < 37 || length > pos`, and ends with `DropFront(oldestEnd)`. `ClearUndo` calls `Clear`, so the shrink-to-fit call goes away. `GetInt` has no callers left, so I delete it.

There are a few edge cases. The old removal path threw "Stream read error" when the read failed. I still need to check what `AppendFrom` does on a short read, because a silently truncated record would break the backward walk. A removal with `count` 0 should append nothing and leave a record of 37 bytes. When a byte-change read fails, the old byte is still recorded as 0. Clearing must also delete the file, because a save goes through the clearing path. Whether the destructor removes a leftover `.undo` file also needs checking.

Callers change too. The header's `UndoJournal()` accessor returned a reference to the vector. It becomes `JournalBytes()`, which returns a copy, plus `JournalSize()` and `JournalSpilled()`. Because the bytes are now a copy, the existing layout test must fetch them again after an edit before reading them, instead of holding onto a reference. The fuzzer has to take its own copy before walking back through the records.

The tests should pin down that the record bytes are identical to before: a 38-byte byte-change record and a removal record that carries its bytes. They should check that after 101 records the count is 100 and the size is `38 * 99 + 41`. A new test should remove 2 MiB from a 3 MiB file and check several things: the journal moves to disk, the removed bytes read back exactly, and the trailing length is `37 + 2 MiB`. After enough further edits to force dropping, the large record should be the oldest and its bytes should still be correct. After saving, the size should be 0 and the `.undo` file gone.